When the program runs in the background with a tray icon, the tip text can get very long, for example when it names the spool folder it waits on. The tray tip should hold at most 63 characters, including the "Vantrel - " prefix. Longer text is cut at that length, and a cut must never split a character such as "ü" in a folder name, so the tip stays readable and valid.

Today SetTrayTip stores "Vantrel - " plus the given text whole, and TrayTip returns exactly that. The background printing test expects the full "Waiting for file to appear in: <spool>/" tip no matter how long the spool path is. Nothing limits the length, so a deep folder gives a tip longer than the 63 characters it is meant to hold. I want the model to shorten the whole composed tip, prefix included, to 63 characters. Text that already fits passes through unchanged, as "Vantrel - Copying pdf file..." still does.

The obvious cut, taking the first 63 bytes of the std::string, is wrong for non-ASCII text. A name like "Prüfung" holds "ü" as two bytes, so a byte cut either splits it in half or lands one character short. So I count characters, not bytes, and cut only on a character boundary.

In the background printing test I expect the spool tip to be the first 63 characters of the full text. The temporary spool path is probably plain ASCII, so a substr of 63 there matches the character count. The tray menu test needs a case that tells the two counts apart. "Waiting for C:\Zertifikate\Prüfung 7\Kabel Nummer 12345.pdf to appear" should come back as exactly 63 characters ending in "Nummer 123". A byte-based cut would drop that final "3", so this case pins down that the limit counts characters.